Queuing a metaball frame makes the caller do the bookkeeping by hand. Today prepareMetaballs has to store the frame time, set the queued flag and keep the shared-work ticket itself, while other effects go through the shared queued-effect-work path. The metaball queue should fill in the caller's queued-work record itself, taking the frame time as a whole number of milliseconds, so it can be awaited the same way as other effect work. The slabs should not change, and the per-effect boilerplate should go away.

Right now queueMetaballFrame takes a float timeMs, sets up the field, clears the fieldDone flags, points the surface pass at the grid and case tables, and returns the SharedTicket from queueSharedWork. The caller in prepareMetaballs copies timeMs, sets queued and stores the ticket into state->frame. That is what queueEffectWork already does for a QueuedEffectWork, and awaitEffectWork already pairs with it by checking the stored time against the draw time. So the cleanest fix is to pass the work record into queueMetaballFrame and let it call queueEffectWork with timeMs, METABALL_GRID + METABALL_SLABS items and frameItem.

timeMs becomes int32_t to match queueEffectWork and awaitEffectWork. It is still turned into a float for setUpField, so the field math stays the same. The surface pass setup is repeated between polygonizeMetaballSlabs and the queued path, so I pull it into a small surfacePassOver(grid) helper that both use. The header no longer needs base/shared_work.h and includes effects/effect_helpers.h for QueuedEffectWork. Its comment should point at awaitEffectWork.

The call in prepareMetaballs shrinks to one line. The draw side probably already awaits state->frame through awaitEffectWork, but I should confirm that. A test should queue a frame, await it with the same time, and check that queuedMetaballSurface matches polygonizeMetaballSlabs on the same grid. It should also check that awaiting with a different time returns false.